The air-time bars on the rules editor's review page are hard to read. Each uplink's description is squeezed into a left column and often cut short, and the bars are crowded into whatever width is left. A single red limit mark runs across both bars even when no dwell-time or duty-cycle limit applies, so it suggests a limit that does not exist. The lane picture also clips the last number of its byte scale at the right edge. I want readable descriptions, bars that use the width, limit marks only where a limit exists, and the whole scale visible.

Today AirTimeBars::paintEvent splits each row into a text column and a bar column. The text column is min(BarTextWidth, width()/2), which is 430 pixels or half the widget, and the bars take the rest less PictureMargin. Each row is BarLineHeight 30 pixels high, with the time-on-air bar at top + 5 and the duty-cycle bar at top + 16, both 9 pixels tall. After both bars, one vertical LimitColour line is drawn at four fifths of the bar width, from top + 3 to top + 27, whether or not there is a limit.

That fixed mark is the root of the misleading picture. With no dwell limit, timeScale is the longest time on air, so the longest frame fills the whole bar and the mark at 80 % means nothing. With no duty-cycle limit, shareScale falls back to 1 % / 0.8, so the mark claims 1 % is a limit. The squeezed layout is the other problem. Half the widget is given to text that is elided to barLeft anyway, and on a narrow window both text and bars get cramped.

I'll put the description on its own line of BarTextHeight above the bars, elided to the full bar width, and let both bars run from PictureMargin across width() - 2 * PictureMargin. Each bar gets its own mark, drawn inside the bar lambda only when that bar's limit is set: dwellMs for time on air, dutyCyclePercent for the share. To keep the scale meaningful without a limit, the largest figure takes the limit's place at four fifths, so the two cases look alike except for the mark. That needs a largest share alongside the longest time in the same loop. I'll name the 0.8 LimitAt and use it for both scales and the mark position. I could have kept the single shared mark and just hidden it when neither limit exists. But with one limit present and the other absent, it would still cross a bar it doesn't apply to, so per-bar marks are the honest choice. The row height then follows from the parts: text, two bars of BarHeight 7, and some spacing.

There are edge cases in the scale fallbacks. Longest is floored at 1 ms as before, so an empty or all-zero list still divides by something positive. Uplinks without a dutyCyclePercent count as zero toward the largest share, and the share is floored at 0.001 so the division stays finite. Bar length is still clamped between 1 and barWidth, so figures past the limit fill the bar rather than overflow. The over-limit colouring keeps its conditions. Time compares each frame with dwellMs, and the share still compares figures.totalDutyCyclePercent with the limit, so one uplink's bar turns red when the total is over. The mark is drawn one pixel above the bar through its bottom so it stays visible against a full bar.

In DataAreaPicture::laneRect the lanes end PictureMargin from the right edge, and the last scale number, which is probably centred on the lane's end, gets cut off. I'll reserve ScaleRoom on the right instead. Anything else that relies on laneRect's width, such as xOf and the scale drawing, should follow automatically, but I'll check. The widget's size hint probably derives from BarLineHeight times the number of uplinks. Because the constant is removed, I need to confirm nothing still refers to BarTextWidth.

This is painting, so the check is visual. I'll extend the screenshot program to show the TFLoRa_Set_Access dialog a second time, switch its PC_LoRa tabs to TS_LoRa_Review, and render that page too. The image should show full descriptions, full-width bars, marks only on limited bars, the largest figure at four fifths when unlimited, and the last scale number intact.